The path-guard and scanner test files each carry their own private copies of the same helpers. There is a current-directory guard, a "$R"-style placeholder expander, the GuardCase struct, the loop that runs a case table through validate_safe_path and compares the result or the error, and small file-creation and relative-path helpers. The POSIX and Windows variants have already begun to drift apart. I want these duplicates gone so every test file uses one shared definition. That way a fix to how guard cases are checked reaches every platform's tests together.

The POSIX path-guard test currently defines, inside an anonymous namespace, its own CwdGuard class, an expand function that swaps every "$R" for the canonical temp root, and a GuardCase struct. The struct has a name, a path, an is_export flag, an accepted flag, and an expected string that holds either the resolved path or the error message. The test then builds a tree by looping over a list of relative file names, making parent directories and calling write_file for each. Near its end it runs a loop over the cases. That loop calls validate_safe_path on the expanded path. For accepted cases it asserts ok() and compares the value. For rejected cases it asserts failure and compares error(). The Windows guard test has the same struct and the same loop. Its expander differs: it handles "$R", "$P", "$F" and "$D" by looking them up in a fixed table. The scanner tests repeat CwdGuard, put and relative_paths again.

The cause is plain copy-paste growth. The two expanders are already not identical. One handles a single key with a hard-coded length of 2. The other walks a list of keys and uses each key's size. A shared checker is the natural fix. It should take the case list and a table of placeholder-to-value pairs, so each caller states only the substitutions it needs. The POSIX test passes just "$R" mapped to root. Windows passes its four keys. I prefer this to a fixed-signature expand with optional arguments, because the key sets really differ per platform and a table keeps the checker ignorant of them.

File creation gets the same treatment. The file-list loop becomes a make_files helper that takes the base directory and the list of relative names. The plain directories ("folder.pdf", "plain") and the symlink are specific to this test, so they stay where they are. CwdGuard and GuardCase move into a shared header. That header presumably also exposes check_guard_cases and make_files under kavri::test. It probably includes what it needs for validate_safe_path, since the Windows test stops including its guard header directly. I still need to confirm that. Both guard tests then pull in the names with using-declarations.

Edge cases need care. The Windows test skips cases that mention "$D" when no missing drive letter exists, so that filtering has to stay at the caller. The shared checker should just run whatever it is handed, which means Windows builds a runnable subset first. Substitution order matters if one value could contain another key. The tables used here map to roots and drive letters, which are unlikely to contain a "$" key, but I should keep substitution in table order. The checker must keep the ASSERT versus EXPECT split. A wrong accept/reject verdict should stop the loop, while a message mismatch should only be reported. It should also keep labelling every failure with c.name. The "accepted as" message for wrongly accepted paths should survive too.

On the scanner side, put, relative_paths and CwdGuard go into a scanner support header. set_mtime differs by platform (utimensat against SetFileTime with FILETIME ticks), so its placement needs a look. The field-checking table becomes an expect_fields helper. Once nothing in the POSIX scanner test uses fcntl.h, that include can go. I must also make sure the new sources or headers are added to the test build targets for both platforms.

As for tests, the case tables themselves do not change, so every case should still pass with identical verdicts and messages. The trailing check that no export target was created should still hold, which confirms the guard only inspects paths. I'd briefly break one case locally to see that the failure output still names it.